Tests using the headless backend cannot script anything that happens while a file dialog or message box is open: the box is answered at once, so a test cannot check how the app copes with, say, a timer firing or a form closing mid-dialog. The backend also cannot report a screen work area smaller than the whole screen (taskbar space), so placement code that depends on it goes untested.

Right now ExecuteOpenDialog records the run in dialogRuns_ and then returns the next scripted result or nullopt, and ShowMessageBox records the question and returns the next scripted answer or DefaultAnswer. Nothing runs between the dialog opening and its answer. I want a separate queue, modalSteps_, that the test fills through WhileNextModalIsOpen, plus a private RunModalStep that pops one step and runs it. Both modal entry points call it after recording and before choosing the answer. I keep this apart from steps_ because those drive RunLoop and are not tied to modals. Each modal uses up at most one step. A step could itself open another modal, and that nested one would take the next queued step. Popping the step before running it keeps this from recursing onto the same step. Reset also has to clear modalSteps_.

For the work area, the backend overrides ScreenWorkArea and returns workArea_. It starts at 0,0,1280,1024 to match the default screen size. SetScreenSize resets it to the full screen, and SetWorkArea narrows it afterwards. Tests should pin three things: a step runs before the result is returned, an empty queue changes nothing, and SetScreenSize overwrites an earlier SetWorkArea.